In the data source window's field list, the selected row is unreadable. Its text is drawn in the highlight colour on a white background, so the user cannot see which field is picked. The selected row should look selected, with readable text, and each row should keep its bottom separator line.

The list in CDataSourceWnd gets a style sheet that gives each QTreeWidget::item a 1px bottom border in #d8d8d8. Once an item is styled, Qt no longer draws the style's own selection look for it. The selected row therefore loses its highlight background, yet its text still takes the highlighted colour, and it lands on white. That is the whole cause. Dropping the border would fix it but lose the row separators, and drawing separators in a custom delegate is heavier than needed.

So I keep the style sheet and add a rule for the selected state. It sets the background to palette(highlight) and the colour to palette(highlighted-text). Taking both from the palette means the rows still follow the platform or theme colours instead of fixed ones. I want a comment saying why the selected rule is there, so no one removes it as redundant. Nothing else should need to change. The check is visual: selected text is readable, and the separators stay on both selected and unselected rows.